The DPI indicator that pops up while the user plays is tied to the main window. When the main window is minimised or hidden to the tray, the indicator goes with it. A full-screen game also covers it. It should stay visible above everything, including a full-screen window, and it should never take focus from the game. The window-creation code needs to support a popup that the window manager leaves alone and that never steals activation.

Today Create builds the Qt host with Qt::Window and frameless flags. It adds Qt::Tool for WS_EX_TOOLWINDOW, and it adds stay-on-top plus WindowDoesNotAcceptFocus for WS_EX_TOPMOST. It also sets WA_ShowWithoutActivating for topmost windows only. A visible window is then shown with activation suppressed only when it is topmost. On X a stay-on-top hint is just a request. The window manager still iconifies a transient popup along with its owner, and it puts a full-screen client above it. So the caller passing the main window as parent, plus the hint, is not enough. I'm handling a new WS_EX_NOACTIVATE extended style. It maps to Qt::X11BypassWindowManagerHint, giving an override-redirect window, and to WindowDoesNotAcceptFocus. The show path treats it like topmost: it does not activate and it sets WA_ShowWithoutActivating. I'm not overloading WS_EX_TOPMOST, because other topmost windows may still want normal window-manager handling.

With the window manager bypassed, nothing restacks the window for us. So after showing a topmost window I call raise() on the host explicitly. The indicator's SetText probably needs to raise again, since a game may go full-screen after the indicator first appears. The caller must also stop passing the main window as owner. To test, create a WS_EX_NOACTIVATE window and check that it does not take focus when shown. Check that it stays up when its would-be owner minimises. Check that a plain topmost window still behaves as before.